Every image decoded from a file currently sits in memory twice: once as the texture's own decoded pixels and once as the renderer's uploaded copy. For a full-window background or a screen full of sprites, that doubles the memory images take. I want a drawn image held only once, by the renderer. Anyone who later asks the texture for its pixels should still get exactly what was decoded, and frames must not change. If the file has since changed on disk, the texture should come back transparent and log it, not show a different picture.

Today a texture keeps its decoded pixels for as long as it lives, and the renderer keeps its own copy after upload. The canvas assumes the texture's pixels are always there. drawTexture skips a texture when texture.pixels() is empty, and paintSprite builds its TurnedSpriteRaster straight from &texture.pixels(). Once a texture is allowed to let go of its pixels after upload, both of those calls become wrong, or they would quietly decode the file again on every turned sprite. drawTexture therefore has to judge emptiness from pixelsWide/pixelsHigh. When the texture no longer holds its pixels, the turned-sprite path has to read the region back from the renderer's store and paint from offset zero.

On the texture side, one that was decoded from a file needs a way to read that file again, a pixel source, plus a flag telling whether it currently holds its pixels. Textures made in memory, such as shapes, text and render textures, have no source and must always keep their pixels. Reading the file again has to reject an image that no longer matches, for example a different size. I'd rather draw a logged transparent buffer of the original dimensions than swap in another picture.

In this fixture the test should pin down several things. After decoding, the texture holds its pixels. After one render it no longer does, and the frame is red at the sprite. Asking for pixels returns the decoded bytes. A second render matches the first and leaves the texture released again. Finally, rewriting ball.png as a 2×2 blue image makes pixels() come back as a blank 4×4 buffer.